In the JPEG 2000 decoder, the DC level shift for irreversible (9/7, float) components truncates each float sample toward zero before shifting and clamping. This biases output: values below the shift come out too high and values above it come out too low. Samples should be rounded to the nearest integer, so decoded images match reference output.

In dcLevelShiftDecode, the float branch reads each sample as a float. It clamps it into [flo, fhi], which is lo - shift - 1 to hi - shift + 1, and NaN falls to flo because the comparisons fail. It then converts with a plain (long long) cast, adds shift, and clamps to [lo, hi]. The cast truncates toward zero. So a sample of -0.7 becomes 0 rather than -1, and 0.7 becomes 0 rather than 1. Every value is pulled toward the shift point, which is a systematic error of up to almost one code value.

I'll convert with lrintf instead. Under the default rounding mode it rounds to nearest with halves to even. It needs <cmath>. The earlier clamp keeps fv within a range lrintf converts without overflow, and NaN is already replaced, so the edge behaviour stays as it is. Adding 0.5 before truncating would need sign handling and would treat halves differently, so I'm not doing that. The integer branch is untouched. A test should pin -0.7 → shift - 1, 0.7 → shift + 1, 0.5 and 1.5 rounding to even, NaN → lo, and large values clamping to lo and hi.